Settings loading and saving are tied to one process-wide settings object. Loading also writes the missing-value code straight into the process-wide data set. This makes it impossible to load a configuration into a separate, self-contained instance, for example in a test or a second session, without touching global state. The wanted outcome is that settings can be read into and written from any settings value the caller supplies. The global accessor should keep working for existing callers.

Right now `Config()` returns a function-local static `Settings`. `LoadSettings(path)` fills that object. As a side effect it copies `s.EmptyValue` into `Data().EmptyValue`, so the settings reader reaches into the data layer. `SaveSettings` likewise reads from `Config()`. The data code already has this problem too, with `Data()` being a static. I'm moving both statics into one program session object, reached through `ProgramSession()`. `Config()` then becomes a thin forwarder to `ProgramSession().settings` and `ResetSettings` keeps working. `LoadSettings` and `SaveSettings` take the `Settings` explicitly.

The `EmptyValue` copy no longer belongs in `LoadSettings`, because it only sees a `Settings&`. Probably a session-level wrapper, `LoadSessionSettings`, does the copy into `session.data`. The tests pin down when that copy happens. After a successful load, and also after a load that throws a `ConversionError` for bad keys, `session.data.EmptyValue` must equal the loaded `-999`. So the wrapper must copy before rethrowing, or copy regardless. When the file is missing, `LoadSettings` returns false. The session's settings keep their start value and a pre-set `data.EmptyValue` of 7 stays untouched, so no copy happens on that path. Callers of `SaveSettings` and `LoadSettings` elsewhere, such as the configuration dialog and startup, still need a look so they can pass `Config()` or the session.